The invoice-printing check in this test fixture always assumes the full scenario: it prints with the default layout, switches the contract to the second payer layout, prints again, and expects exactly three shown reports and a fixed amount-to-pay match. When the fixture runs over a larger set of models, or over cases that include credits or invoices already paid off, these fixed expectations fail even though the printed figures are right. The check should still verify every printed report's bases, totals and amounts, running the extra layouts only for the small named cases and comparing the run's amount to pay only when it applies.

Right now the helper calls accion(w, 8) once, then always calls billing::ImprimirFacturas for the proforma type, updates CONTRATOS to set INFDETFACT_CTO to DRFacturasPagador2, calls accion(w, 8) again, and asserts informes.mostrados() has size 3. After that it loops over every shown report checking Función1, Función3 and Texto5 against the expected bases, totals and amount to pay, requires the third report to be DRFacturasPagador2, then calls accion(w, 9) and expects size 4 with the list report last. Later it requires sum to equal run.toPay unconditionally.

The trouble is that these expectations are tied to the named, hand-picked cases. When the fixture is fed many models, printing the other two layouts every time just repeats the same figures. Also, when some models carry credits or are already paid off, the run's amount to pay is no longer the file's total, so the final comparison is wrong for those inputs rather than the code being wrong.

I'll compute a flag from modelos.size() <= 10 and only run the proforma print plus the second-layout reprint when it holds. The expected count becomes 3 in that case and 1 otherwise, and the list check after accion(w, 9) uses that count plus one instead of a literal 4. The layout-name check moves from index 2 to back(), expecting DRFacturasPagador2 in the full case and DRFacturasPagador in the reduced one, which keeps it meaningful either way. I prefer gating on the input size over dropping the extra layouts entirely, since the named cases still need to prove all three layouts agree. For the amount-to-pay comparison, I'll guard it with owed.size() == modelos.size(), meaning every model is still owed, so no credits or paid-off invoices are involved; the file, ordering-party and summary totals stay asserted unconditionally.

The per-report loop over mostrados() is unchanged, so whatever layouts run still get their bases, totals and amount to pay checked. Edge cases to keep in mind: exactly ten models still takes the full path because the comparison is inclusive, and a reduced run must still show the list report last. The test should pin down that the count and last-report name match the path taken and that run.toPay is compared only when nothing was settled.